The stock in/out kind lists and their shared add dialog go by opaque abbreviated names, and so do the headers, classes and data-module members behind them (TFrklx1, TFcklx1, TFtjcklx1, TDM1::AQrklx1, DScklx1 and the like). Nobody new to the code can tell from those names what a class is for or which dataset it reads. The stock-kind code, and the data module it reaches into, should use plain descriptive English names. The program must behave exactly as before: same captions, same tables, same window identifiers, and the same choice of in or out kind when a new entry is saved.

This file holds the two stock-kind lists and the one add dialog they share. A helper, stockKind(bool in), builds a LookupKind for either direction. The in/out flag picks the window name, the caption, the table (rklx or cklx), the dataset and its model from TDM1, and the title. Each list's makeDialog creates the same TFtjcklx1 and sets its ST1 label to 入库类型 or 出库类型. The dialog is always constructed against the out-kind, and target() decides the real destination by comparing ST1's text. None of the names say any of this. That is the whole problem: it is a readability issue, not a behaviour bug.

My plan is a straight rename, in step with the other lookup lists, which get the same treatment (units, categories, member levels). The lists become StockInKindList and StockOutKindList, the dialog becomes StockKindDialog, and the headers are renamed to match. On the data-module side, TDM1 becomes DataModule. AQrklx1/DSrklx1 become stockInKinds/stockInKindsModel, and AQcklx1/DScklx1 become stockOutKinds/stockOutKindsModel. I am deliberately not restructuring anything. The dialog still starts out bound to the out-kind, and target() still keys off the label text. Replacing that text comparison with a stored flag would be cleaner, but it would change behaviour in a change meant only to rename.

The k.window strings ("TFrklx1", "TFcklx1") stay as they are, along with the captions, table and column names. Those are probably used at runtime to find or remember windows, so renaming them would not be purely cosmetic. Widget member names such as ST1 and Label1 also stay for now. Renaming the headers means every includer, the build file and any factory or menu code that names these classes must be updated too. The class declarations in the new headers must match these definitions. The DataModule class itself needs the member renames.

A clean build across the project is the first check, because any stale reference to the old names fails to compile. Beyond that, I want a test that opening the in-list and the out-list each still shows the right caption and dataset. Saving from either dialog should still land in rklx or cklx respectively, which pins down that target() still resolves by the label text.